The main window class carries too many jobs, and stop-all (the actDisconnect command) is one of them. It sits beside start-up, the busy indication and shutdown. The shutdown sequence is moving out of the window and also needs to stop everything, so stop-all should live with the other toolbar commands and be reachable through the window services.

Behaviour must not change. Pressing stop aborts every request and marks the program as stopped. About two seconds later the stopped state clears, every thread and list tab returns to idle, and the busy indication ends. Each phase is logged.

Today stop-all belongs to the window. Its header comment lists stop-all among the window's duties, and the window defines the DisconnectInterval constant of 2000 ms. Several pieces are leaving the window at once: the bookmark and recent lists, the column list, and shutdown, which moves into a separate sequence. That sequence must be able to stop everything without reaching into the window. TToolCommands already handles the online switch, save mode and the proxy switches, so stop-all fits there. It is bound with BindAction like the others, and the window services can forward a StopAll call to it.

The command needs its own delay, so TToolCommands gets a single-shot QTimer parented to itself. The constant moves into the file's anonymous namespace. The execute step logs the start, calls TavuHttpList->AbortAll(), and refreshes the tab images of every list doc and browser. It then sets TavuEnviron's stopped flag and starts the timer. On timeout the handler clears the flag and sets each browser's and list doc's DownloadState to dsIdle. It also clears DownloadFailed on the list docs, refreshes their images and logs the end. I keep the timer in the command object rather than using a one-off singleShot, so that pressing stop again during the wait restarts the same timer. That gives one timeout and one reset. The stop() call at the top of the handler is redundant for a single-shot timer but harmless.

Ending the busy indication is the awkward part, because the busy counter is private to the window. The services get a ClearBusy that sets busyCount to 1 and calls EndBusy. However many nested busy sections were open when requests were aborted, the indication ends. The services must also supply ListDocs() and Browsers(); I still need to check whether these already exist in the interface. The window has to drop its own stop-all code, the timer, the constant and the TavuHttpList include. I also need to check that its remaining includes and the services header match the new members.

A test should pin down these points. Right after actDisconnect the stopped flag is true and the timer is active with a 2000 ms interval. Once the timer fires, the flag is false, every tab is dsIdle, list docs have DownloadFailed cleared, and the busy state has ended. Triggering stop twice in a row should produce only one reset.